When the serial device is already in use by another program, opening it fails with a bare "Cannot open <path>: device is busy". The user is left to hunt down, unaided, which process is holding the port. The message should name the holder when it can be found, as in "device is busy (held by PID 1234, picocom)". This applies whether the other program holds a lock, holds exclusive mode, or makes the kernel refuse the open outright. The same text should reach the journal, the tooltip and standard error, so the user can close or stop that program.

Today OpenDevice can report a busy device in three places. The first is open() failing with EBUSY, which the kernel returns for a device in exclusive mode to anyone but root. That case falls through to ErrnoText(Error). The second is TIOCGEXCL showing exclusive mode while OpenElsewhere(F) finds another descriptor on the same device. The third is flock with LOCK_EX | LOCK_NB failing. The last two call Fail("device is busy") with a fixed string. OpenElsewhere already walks /proc, compares st_rdev of every process's fd links against our own, and stops at the first match. So it already finds the holding process, but it throws that knowledge away and returns a bool.

Rather than add a second /proc scan, I'll turn OpenElsewhere into DeviceHolder. It returns the pid of the first process whose descriptor is the same character device, or 0, and it takes the pid from the /proc entry's name with atol. The exclusive-mode check then tells a live holder from a stale mode and names it from the same look, which is what the comment on that block now needs to say. I keep the Own descriptor excluded by comparing link paths. Own may be -1, meaning no descriptor of ours exists yet, and then OwnLink is empty so nothing is skipped. A small overload takes the fd, fstats it, checks S_ISCHR and hands on st_rdev. The old function didn't check S_ISCHR on our own side. That matters little for serial devices, but it keeps a non-character node from matching by accident.

The EBUSY path is the awkward one because no descriptor exists. I stat the path and, if it is a character device, look for holders by its st_rdev with Own at -1. One thing remains open: ResolveDevice is called before this. It may be better to stat Device rather than Path, but Path follows the link anyway, which matches what the message prints. If the node vanished between looks, the stat fails and we fall back to ErrnoText, which is right.

BusyText formats the message. It keeps "device is busy" unchanged when no holder is found, so existing expectations still hold. Otherwise it appends " (held by PID N" plus ", name" from /proc/N/comm when that is readable and non-empty, then the closing parenthesis. comm can be unreadable or the process may have exited since the scan. In that case we simply print the PID alone, with no error. Holders belonging to other users stay invisible, as before, and we print the plain text. This needs <fstream> and <cstdlib>.

There is an edge case with flock. Another process may hold the lock, yet the first descriptor found on the device may belong to some other process that merely has it open. /proc can't tell who owns the flock, so the named PID is "a process that has it open", which is good enough. Also, our own process could hold a second descriptor, and then we'd name ourselves. That is acceptable and probably can't happen in normal runs.

Tests should start a helper process (a `sleep` holding the pty slave) in both lock mode and exclusive mode. They should assert the exact text "device is busy (held by PID <pid>, sleep)" from Comm.Open(), and check that Active() stays false. Callers should also see it: the bridge's LastError words and the stderr line "Can't open COM1 - Cannot open …", plus an end-to-end journal line. That last test should then end the holder and confirm the retry opens the port.